The gray check that decides whether an image can be written with one channel asks the QImage for its width again for every pixel of every row. On large images this costs needless library calls. It should take the width once and be faster, with the same results.

IsGray splits the rows between two halves with ForInHalves. For each row it reads the scanline as QRgb and compares red, green and blue of every pixel. The inner loop's bound is image.width(), which is a call into Qt and is evaluated again on every iteration. The compiler probably cannot hoist it because the call is opaque, so the cost grows with every pixel. The image does not change during the check, so reading the width once before ForInHalves and capturing it by reference in the lambda gives the same bound.

I could also cache the height or the scanline pointers, but the height is already read once and constScanLine is called once per row, not per pixel. I am leaving those and the early stop on the atomic flag as they are. I add a short comment saying why the width is held locally. A test should check that gray and colour images are still classified the same, including an empty image and one with a single coloured pixel in the last row.